Every dialog builds its own captioned input the same way: it makes a label, sets it as the field's buddy, and gives the field the caption as its accessible name. Each copy can drift, so one page could lose its screen-reader name without anyone noticing. All captioned fields should behave identically through one shared path.

Right now addValueRow in this file creates a read-only, tab-focusable QLineEdit. It sets the accessible name, creates a QLabel with the buddy pointing at the field, and adds the pair to the form. The main window already has a local captionFor helper that does the same three steps, and several other pages repeat them inline. I'm moving captionFor into page_controls, taking the field by reference, and having every caller use it: this row builder, addEditRow, addSwitchRow, addNamedRow, the software-change code field, the PC-connect port box, the dry-gas altitude field and the download registration field. setPixelFont also fits better next to setHeavyFont in page_controls, so I'm moving it there and taking its declaration out of this header. Anything that used it through value_fields.h probably needs page_controls.h instead, and that still needs a check.

The read-only setting and TabFocus policy on the value field must stay as they are. Once the QLabel include goes away, this file no longer names QLabel directly. The download page still sets an accessible name on its label after the call, and that stays.

A test should check that each captioned field has its caption as its accessible name and that the label's buddy is the field.